When a school file name refers to a named pipe that no other process has open, the program stops responsing. Loading from such a pipe waits indefinitely for a writer, and writing the list to it waits indefinitely for a reader. The session should continue. Loading a pipe with nothing on the other end should act as loading an empty source. Writing to one should report "Problem opening the file" and leave the list in memory unchanged. In both cases the program must not keep the pipe open afterwards.

Today openForReading calls std::fopen with "rb". beginReplacement handles an existing target that is not a regular file by calling std::fopen on it with "wb". On a FIFO, a plain open blocks until a peer opens the other end. If nobody ever does, the whole session hangs inside fopen. The directory check in openForReading never gets to run, because it needs the open to return first.

The fix is to open at the descriptor level with O_NONBLOCK. With that flag, opening a FIFO for reading returns at once, and later reads see end-of-file when there is no writer. Opening a FIFO for writing with no reader fails, which probably sets ENXIO, so the caller reports the error it already reports. Once the open succeeds, I clear O_NONBLOCK with fcntl. That keeps later reads and writes on regular files and on pipes that do have a partner working as they do now. I also add O_CLOEXEC so the descriptor is not inherited. I need a helper that wraps the descriptor in a FILE* with fdopen. If fdopen fails, it must close the descriptor while keeping errno, so the descriptor is neither leaked nor left holding the pipe open. The write path has to ask for O_TRUNC to match "wb". Since open is not given O_CREAT here, it cannot create files. That is fine, because this path only handles targets that already exist, and the temporary-file path for regular files stays unchanged.

The directory check now uses fstat on the raw descriptor and closes it directly. A test should create a FIFO, load it, then write to it in one session. It should assert that there is no timeout, that the load shows no schools, that the write prints "Problem opening the file", and that the list still shows the school typed earlier.